The help viewer lets the user keep opening levels without limit: each F2 opens the contents as one more level, and a viewer opened with F1 from the F6 search panel can start its own chain of levels. Nothing stops this until memory actually runs out. I want a fixed budget of nested levels that covers every route, including viewers opened from the search panel. Once the budget is reached, the next level should be refused with the same "not enough free memory" message and nothing opened, and BackSpace should still walk back cleanly.

The viewer already handles real exhaustion: NotEnoughFreeMemoryRefusesToFollow shows the message, opens nothing and leaves the screen restored. The nesting itself has no limit, though. Every F2 pushes another level, and a viewer started from the search panel probably keeps its own separate history. A long session can therefore grow until an allocation fails somewhere less controlled. I plan to count levels against a single budget, help_level_budget, which the test can read. When the next level would be budget + 1, the viewer takes the existing out-of-memory refusal path rather than a new one. That way the user sees one familiar message and the restore logic is reused.

The tricky part is the search panel. A viewer opened from it with F1 has to count as a level in its own right, and the levels opened inside it have to add to the outer count, not start again from zero. I will cover three routes. The first is plain F2 presses up to the limit. The second is budget − 2 presses, then F6, F1 and F2, where the final F2 is refused. The third is budget − 1 presses, then F6 and F1, where the F1 itself is refused. Backing out after the refusal differs per route: Esc closes the inner viewer and then the search panel, and BackSpace unwinds the contents levels.

For each route the test needs to check several things. The frame at the refusal shows the message. The frames just before and just after it are identical, which proves nothing was opened. All keys are consumed. After backing out, the last page equals the first page in both the screen and the focused link. The test ends with expect_restored.